When a formula is re-evaluated after only its newest bars change, cross still recomputes its result over every bar, unlike other functions that resume from the first changed bar. This wastes work on long series. Cross results should be carried over from the previous step and recomputed only from the earliest bar where either input changed. The output must stay identical to a full recomputation.

Right now builtinCross takes a fresh result buffer shaped like the non-literal argument through makeResultToWrite. It then fills the whole range from range.begin. The first bar seeds the previous values pa and pb with the current bar's values, so that bar compares with itself and never reports a cross. The other resumable builtins, count with a per-bar period for example, call seriesToUpdate. It hands back a result holding the last step's values and a starting bar. I'll do the same here and pass the minimum of a.changedFrom and b.changedFrom, because a change in either side can alter the outcome. The loop then starts at u.from, and the guard becomes u.from < range.end instead of a check that the range is non-empty.

Each bar reads the bar before it, so the seeding has to be fixed. When resuming past range.begin, pa and pb must come from i - 1, and the first output compares that previous bar with a.at(i) and b.at(i). Only when i equals range.begin does it fall back to comparing the bar with itself. A test should pin down identical results across resumed steps. It should cover a cross against a moving average, crosses with a literal on either side, and a cross against a referenced series. For each, the recomputed outputs must match a full rerun.